When a symbolic link to a folder is dropped on the list, it is queued as a folder and its contents get walked. The runs themselves treat a named link as just the link. Dropped items should be sorted the same way. A link, whether to a folder or dangling, should be reported as a file. Only a real folder should count as a folder.

Right now ProcessDrop sorts each dropped name with std::filesystem::is_directory and then std::filesystem::exists. Both follow links. So a link to a folder goes to OnDirectoryDrop. A dangling link fails exists and gets no handler at all, so it is silently skipped. The header comments even say "links followed". The drop is the only place that disagrees with how a run treats a named item. The clean fix is to ask the same question the engine asks, not to patch in an is_symlink check here. I'll add a shared classification to the engine that looks at item info without following links. That keeps the rule in one place. TKVBDropFiles then needs a platform::Files reference passed in at construction, and it must outlive the receiver. TForm1 and every test construction have to pass platform::current().

The header comments for OnFileDrop and OnDirectoryDrop need rewording too. A new test should drop a folder link, a dangling link and a real folder in one drop. The two links should arrive as files in drop order and the real folder as a folder. The existing test with a vanishing file should keep reporting nothing for a name that is gone.